Today, if the earlier results file of a run is read-only to the user, either directly or through a link, the run is refused with status 2 ("Cannot write NAME: REASON") before it starts. That also happens to runs that would never write a results file, such as runs whose parameters switch the results off, which the README says should work. Such runs should go ahead, leave the read-only file untouched and write their CSV as normal. Only a run that actually writes a results file over a read-only one should be refused.

At present ResultsGuard::Hold calls RefuseReadOnly for the run's own results file. It does this when that file is a regular file, and it also does it for the target a link leads to. RefuseReadOnly checks faccessat with W_OK and throws right away, before anything moves. The trouble is that Hold runs before the model starts, and only the model's parameters or run file decide whether results are written at all. So the refusal fires on runs that would never touch the file.

I cannot decide at Hold time, so I will turn RefuseReadOnly into NoteReadOnly, which is non-const and does not throw. It records the file, which for a link is the target, along with the same refusal text, and keeps them in an optional member. Hold then moves the file aside like any other results file. A new public method, ReadOnlyReplaced, returns the refusal only if a file now exists again at that path, meaning the run wrote one in its place, and only while the guard is not done. Otherwise it returns an empty string. The caller probably needs to check this after the run and, on a non-empty answer, fail with status 2 without writing its CSV. The failure path should put the earlier bytes and mode back. I still need to check the driver code for that. The header comment on Hold has to stop listing the read-only case.

The tests need to cover each case twice: once with results switched off and once writing them, directly and through a link. A read-only file is refused only when the run writes over it, and it comes back byte for byte with the same mode. Writable files, and read-only files of another model, are held and replaced as before. At the driver level, the parameter variants that switch results off should end normally with their CSV.